When a database connection goes through MSDASQL by Data Source name and fails, `ovik doctor` cannot tell the administrator which DSNs the ODBC driver manager actually knows. That makes a misspelled or missing DSN hard to spot. The ODBC layer should be able to list the user and system data sources this process sees, with each driver's description, so doctor can show them.

Today the ODBC layer can build connection strings and quote values, but it cannot ask the driver manager what it offers. I want a function that returns the DSNs in the driver manager's own order, each with its driver description. It should return an empty list when there are none or when listing fails, so doctor can simply print what there is. I allocate the environment with make_environment and catch DriverError, returning empty rather than throwing. A diagnostic should not die on the thing it is diagnosing. Then I call SQLDataSourcesW, first with SQL_FETCH_FIRST and then with SQL_FETCH_NEXT, until the return is not a success. That covers both SQL_NO_DATA and errors.

The reported lengths can exceed the buffers when a value is truncated, or can be negative. So I clamp the name to SQL_MAX_DSN_LENGTH and the description to 511 before calling narrow. The header needs <vector> and the DataSource struct. A test should pin down that an unavailable driver manager yields an empty list, not an exception.